Every Qt test of the desktop program that drives the launcher repeats the same setup by hand: find the current folder, switch off user files, start the launcher fixture, check at cleanup that no unexpected windows were left, and write its own main that runs in a fresh folder. The design-files test is one of them, and it also checks the compensation sheet's design menu, which belongs with the sheet's menu tests. I want this test to use the shared launcher-test setup instead of its own copy and to cover only design windows. Its save, open and refuse behaviour must stay exactly as it is.

Right now DesignFilesQtTest is a plain QObject. It owns a testing::LauncherFixture, a folder() helper built from std::filesystem::current_path(), and init/cleanup slots. init switches off user files, starts the fixture and installs the file chooser on DesignFiles. cleanup calls fixture_.finish() and fails on anything unexpected. main calls runInFreshFolder<DesignFilesQtTest>. The report, sheet and launcher tests carry nearly the same block, so I'm moving all of them onto one shared base, testing::LauncherTest, which probably sits in support/launcher_fixture.h next to the fixture. The base should own fixture_ and do the start and finish checks, so each test keeps only what is its own. I'm also replacing the hand-written main with the TARNEX_FRESH_FOLDER_MAIN macro from support/fresh_folder_main.h.

The only setup left that belongs to this test is the chooser. The inherited slots run the fixture, so I'm installing the chooser in the constructor rather than overriding init. The lambda captures this and returns answer_. The test object lives for the whole run, so installing it once is enough, and each slot sets answer_ before it opens the dialog. Two things still need a look: whether the base's init or the fixture's start resets DesignFiles or its chooser, and whether another test in the same binary installs its own. If either happens, setting it in the constructor would not hold, and the chooser has to go back into a per-test hook.

theSheetHasTheMenu is the only reason itemsOf is a template over the view type and the only reason this file includes sheet_view.h and launcher.h. I'm taking it out: the sheet's design menu fits with report_qt_test, which already reads menu texts. I'm pointing to that in the header comment so the coverage isn't simply lost. I still need to make sure report_qt_test, or the sheet test, checks that the sheet's menu has 打开设计… with Ctrl+O and 保存设计… with Ctrl+S. Without the sheet, itemsOf takes a const FormView*, returns an empty list when there is no menu, and otherwise starts with the menu title. folder() and its include of ui_metrics.h go too. path() still calls std::filesystem::current_path() after I drop the <filesystem> include, so the shared header must still bring it in, probably through the fixture header. If it doesn't, the include stays.

The sheet test and the launcher test (TarnexQtTest) get the same treatment. In the launcher test, the launcher_ pointer that init cached becomes a small shown() accessor on the test class that asks the fixture. That keeps the test from holding a pointer that outlives one run.

To check the result, the remaining slots should pass unchanged. A saved design opens from the launcher in a new window of its kind, shows the typed texts, has the file's name in both titles and is at the head of the recent list. A refused file shows its message and leaves the window title as it was. The inherited cleanup should still fail the test when a stray modal or window is left open, which is what the per-test cleanup used to guarantee.